The connection trace masks the password in MSG_LOGIN using its own hard-coded offset and the login field's width. If the login and password fields ever differ in width, or the layout moves, the trace will mask the wrong bytes: it could show part of the password or hide bytes that are not the password. The trace should hide exactly the password field as the protocol defines it, and stay correct whenever that layout changes.

Today `Trace::line` has its own private `is` helper to match a message's class and code. It has a `kPasswordOffset` of 43 and masks `min(protocol::kLoginField, size - 43)` bytes. The server decoder also hard-codes 10 and 43 and uses one shared `kLoginField` width for both the login and the password. So two copies of the layout exist, and neither is checked against the message table. I am moving the field positions into the protocol header as `kLoginAt` and `kPasswordAt`. They are derived from the profile's `kLoginChars`/`kPasswordChars`, and a static_assert ties them to `MSG_LOGIN.length`. The trace should read from the same constants. I am also dropping the local `is` and using the shared `is_message` from client_message.h, so the trace and the framing agree on what counts as a login. The other option is to decode the login and re-encode it masked. That is heavier, and it would hide truncated messages, which the trace should show as they came.

The behaviour stays as it is. A message no longer than `kPasswordAt` is dumped in full hex. A truncated password masks only the bytes present. Everything after the masked run, including the 0 byte, stays visible. MSG_SEG_DATA still shows only its header and a byte count. Tests should check three things. A full-width password turns into exactly `kPasswordChars` "xx" pairs, with the login bytes and the terminator unchanged. A message cut inside the password field is masked only up to its end. A message cut before the field is not masked.